Concordance windows opened inside the MDI area ignore the size the form was given and open only as large as their contents' size hint. Without an area, the top-level window is not freed when it closes. Windows should keep their intended size, within the area's viewport, stay wholly visible, and be freed on close either way.

Today this file has its own local ShowInArea. With an area, it adds the form as a sub-window, sets WA_DeleteOnClose on the sub-window and shows it. Without one, it just calls Form->show() and never sets WA_DeleteOnClose on the form itself. The larger-context form probably has the same copy-pasted logic. Each copy drifts separately, and none of them respects a size the form was given before it was shown. I'm replacing the local helper with a shared ShowMdiChild in the common helpers. It records whether the form has WA_Resized and what size it wants. After the sub-window appears and has laid out the form, it measures the frame as the difference between the sub-window and the form. It then resizes the sub-window to the wanted size plus the frame, bounded by the viewport and expanded to the minimum size hint.

The edge cases matter. A maximised sub-window must be left untouched. A form that was never resized keeps the default size-hint behaviour. The area positioned the sub-window for its first, smaller size, so its position has to be clamped back inside the viewport after the resize. Without an area, the form itself gets WA_DeleteOnClose and the result is null. The two call sites here, NewConcordanceWindow and NewParallelConcordanceWindow, switch to the shared helper. FreeWindow still finds the sub-window through parentWidget(). A test should check that a resized form keeps its size when the viewport is large enough, and is bounded and fully inside when the viewport is smaller. It should also check that an un-resized form still gets its hint size.